When a print is checked against its source and a stretch of frames lands off by the same amount, or a stretch is missing, the report lists one problem line per frame. A single slip can bury the summary under hundreds of near-identical lines. Consecutive frames that went wrong the same way should be reported as one line naming the frame and timecode range. The summary should also be honest about what was compared: say so when pictures were not compared, and give the sample count only when the audio actually matched.

Today `CompareVideo` walks every sent frame `k`. If the tape at `in + k` matches, it counts it as exact. Otherwise it searches up to `kSearchFrames` either side. If nothing matches, it counts a missing frame and calls `Note` with "frame N is missing". If a match is found, it counts a shifted frame and notes where it landed, how far early or late, and where its place is. Each note is per frame. A tape that slipped two frames for a long stretch therefore produces one identical-looking note per frame, and the problems printed by `PrintText` become unreadable.

The cause is that the note is emitted inside the loop at the moment each bad frame is found. I want to defer it. I'll keep a small run record: first and last frame index, the shift, and whether the run is missing. A frame extends the run while its kind matches, meaning missing frames stay together and shifted frames stay together only when the shift is equal. When the kind changes, the current run is flushed and a new one starts. An exact frame also flushes, so a run only ever covers consecutive frames. After the loop one more flush catches a run that reaches the last frame. I'd rather do this inside the existing loop than collect all notes and merge them afterwards. The loop already knows the shift as a number, and merging text would mean parsing it back out.

The counters stay per frame: `missing` and `shifted` still go up once for each bad frame, and `landedPosition` is still set from frame 0 exactly as now. Only the notes are grouped. The wording then has to handle both sizes of run. A single frame reads "frame N" with one timecode, and a longer run reads "frames A to B" with a timecode range. A shifted run gives the amount, early or late, the timecode where the run's first frame landed, and the range where it belonged. Missing runs say that the place holds other pictures. Indices stay 1-based in the text and timecodes come from `TapeTimecodeText`, as before.

In `PrintText` the frames line prints counts of exact, missing and shifted frames even when no video was compared. That reads as if everything were checked. When `videoChecked` is false I'll append that the pictures were not compared. For audio, the sample count only means something when the comparison succeeded, so I'll show it for an identical result and leave it off for "NOT identical". Probably the count is not reliable after a mismatch.

Loading also changes alongside: a file that is not DV, or that is too short to yield a first frame with a known standard, is reported as not a DV file rather than one that cannot be printed. That matters for the same users but needs nothing from this file.

Tests should check several things. A block of frames all late by the same amount yields exactly one note with the right range and direction. A change of shift in the middle splits it into two notes. A missing run next to a shifted run stays separate. An exact frame between two equal slips gives two notes. A run ending on the last frame is still reported. A lone bad frame uses the singular form. The counts still equal the number of frames. Finally, the summary marks uncompared pictures and omits the sample count when the audio differs.